In vupmost, the step that gives each variable its default imputation method is written out twice, nearly line for line. One copy handles default mode 2, which overrides every position. The other handles FCS, which fills in only positions that have no method yet. Any later fix to the rule (DISCRIM with its defaults for CLASS variables, REG otherwise) has to be made in both places, or the two cases drift apart. The rule should live in one place, with behaviour unchanged.

Today vupmost has two loops over positions from `start` up to `n`. When `methodDefaultMode` is 2, the first loop assigns every position: `Method::kDiscrim` plus `set_discrim_defaults` for a class variable, `Method::kReg` otherwise. Only when mode is not 2 but `bFcs` holds does the second loop run. That second loop does the same thing but skips positions whose `methodSpecified` is already nonzero. The one real difference is whether existing choices are overwritten. So I'll move the body into a helper in the anonymous namespace next to `vupzlev`, taking the start position and a single "all positions" flag. At the call site I'll pass `methodDefaultMode == 2` as that flag. Mode 2 then still wins over FCS, and FCS alone still fills only the gaps. A helper suits this better than a local lambda because it documents the rule by itself.

The helper's loop runs to `rs.vars.nVarAll` and not to the local `n`. I still need to confirm that `n` in vupmost equals `rs.vars.nVarAll`; otherwise the range would quietly change. `set_discrim_defaults` must still be called only when DISCRIM is actually assigned, never for skipped positions.

Tests should pin down four cases:
- Mode 2 overwrites a user-specified method.
- FCS without mode 2 keeps a specified method and fills only unspecified positions.
- CLASS variables get DISCRIM with its defaults.
- When neither condition holds, the methods are left untouched.